When nobody answers a message (no window can show it, or it is closed), the script gets back the choice that commits to nothing. The message-box code's version of that answer ignores buttons combined with other style flags, so it can return OK for Yes/No or Cancel prompts. Both paths should give the same, correct neutral answer.

Two copies of the neutral-answer logic exist. The one here sits in an anonymous namespace and switches on `buttons & 0x0F`, so only the button bits count. The message-box copy switches on the whole `buttons` value. Once any flag outside the low nibble is set, such as an icon bit, it matches no case and falls through to `MessageAnswer::kOk`, even for `kYesNo` or `kYesNoCancel`. That is exactly the commitment the neutral answer exists to avoid.

Fixing the message-box copy by adding the mask would leave the duplication in place. Instead I move `NeutralAnswer` out of the anonymous namespace and rename its parameter to `style`. I declare it in the header with a comment on its meaning and delete the second copy. The message-box file then includes `support/SystemHelpers.h`, probably that header, and calls the shared version. A test should pass styles that carry extra high bits and check that Cancel comes back for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK otherwise.